The same attribute-table loops are copied into TEF, TVar, TVarSet and TProc: one fills each row with the component's attribute text, the other writes back the rows marked 'w' or 'a'. Any fix must be made four times. The table behaviour should live in one shared place and stay the same.

Today TEF::FillAttrTable walks rows 1 through Count() and sets each value from GetAttrText of the row's parameter name. ApplyAttrTable reads each row's name, value and access letter and calls SetAttr only when the access is 'w' or 'a'. TVar, TVarSet and TProc repeat the same two loops against their own runtime tables. The only differences are the guard (TEF uses Count() <= 1, TVar and TVarSet use < 2, TProc has none) and which table they pull from runtime().

I'm moving the loops into protected TMivoComponent members that take the table, and forward-declaring TAttrEditor in the header. Each subclass keeps its own early-return guard and table choice, so behaviour shouldn't shift. I prefer this to a virtual that returns the table, because the guards differ per kind. Tests should check that filling shows every row's text and that applying writes only 'w'/'a' rows while leaving read-only rows untouched.